Some callers of the shared heap learn a block's length from its chunk size word. For requests that are a multiple of 8 bytes they expect that size minus 8 to equal exactly what they asked for. Today `Alloc` sometimes hands such a request a free chunk 8 bytes larger, whole, and those callers then read a wrong length. Such requests must always get a chunk of exactly their size.

Separately, `CheckImage` accepts images whose bin lists or dictionary root are inconsistent. The allocator trusts those structures, so it should refuse such images.

Right now `Alloc` treats any free chunk with a non-negative spare below `kMinChunk` as good enough to hand out whole. In the small-bin path, when the request's own bin is empty, it steps to the next bin, whose chunks are 8 bytes larger. In the own-bin, last-remainder and bin-block searches, the test is just `spare >= 0`. For a request that is a multiple of 8, a whole chunk 8 bytes too large puts a size word whose minus-8 value overstates the request. Callers that read the length back from that word then get the wrong answer. A request that is not a multiple of 8 has no exact reading, so it can still take the larger chunk.

The 8 spare bytes cannot be split off, because they are below the minimum chunk size. So the only correct choice is to pass such a chunk over and keep searching. I plan to compute once whether the request must fit whole, from `bytes % 8 == 0`. A small predicate accepts a spare of 0 always, and a spare of 8 only when the request is not a multiple of 8. Every `spare >= 0` site then uses that predicate. The small-bin step to the next bin happens only for requests that are not a multiple of 8. Zero bytes also counts as a multiple of 8 under this test, and I think that is harmless, but it deserves a look.

The bin-block search needs one more change. After a block yields nothing, the code walks back to clear the block's bit in `BinBlockMap` when its bins are empty. If a chunk was passed over, that block is not empty, and clearing its bit would hide a live free chunk from later searches. I'll record whether anything was passed over and skip the clearing loop in that case. The loop's behaviour is otherwise unchanged: it clears at the block's first bin and stops at the first non-empty bin going back.

`CheckImage` currently only checks that free chunks' links point somewhere plausible, that each bin link is answered by its neighbour, and that the bins hold no more entries than there are free chunks. That lets a bin list a chunk in use, list one chunk twice, file a chunk in the wrong bin, or sit under a cleared block bit. The allocator trusts all of these. I'll mark each free chunk's start in a bitmap during the heap walk and consume the mark as each bin entry is visited, which catches both non-free and duplicate entries. Bins 2 and up must hold only chunks whose size maps back to that bin, under a set block bit. Bin 1, the last remainder, may hold at most one entry. Comparing the listed count with the free count after the loop should then establish that the lists hold every free chunk, though that final comparison still needs a check.

The dictionary root needs a tighter rule too. In the image check it must be the block of a chunk in use with at least `kSharedDictRootSize` bytes of room. In `DictRootFits`, the root plus that size must lie within the break, so the constant is defined in the header file alongside it.

Tests should cover each place the search can meet an 8-byte-larger chunk: the next small bin, the own large bin, the last remainder, and a later bin block. In each case a multiple-of-8 request must read back exactly, while a request one byte longer may take the larger chunk. The random run should assert exact read-back for sizes that are multiples of 8. A separate test should corrupt an image's bins, block bits and root and expect `CheckImage` to refuse each one.